When beacons arrive live during a pass and a channel crosses a red limit, the main window gives no sign unless someone is watching the chart. Operators want a desktop notification when a red limit is crossed in a live pass. Clicking it should bring the window forward on that beacon and channel. A View menu item should switch this on or off, and the setting should be remembered.

Today the main window header declares the sub-objects it owns as children: the live input, the sharing, and the statistics window, each behind a raw pointer set to nullptr. Construction runs through Build and Connect steps. When live beacons join, the window only counts them, updates the view and plots. Nothing watches the joined beacons for red crossings. To add that, I give the header a forward declaration of the new notices class, an accessor next to live() and saving() so tests can reach it, a private BuildRedAlerts step, and a pointer member kept with the other child pointers. BuildRedAlerts runs after ConnectMenus because it adds its checkable item to the View menu, which it finds as MnuView.

The joined hook needs the first joined slot as well as the count before, so the live input's callback signature changes too. I guard the call with a nullptr check, because BuildLiveInput runs before BuildRedAlerts. SetLimits has to pass new limits on, and the notices are seeded from the current tally limits once they are built. A test should pin down several things. The menu item exists and is checkable. A crossing in joined beacons raises a notice only while the item is checked. Acting on a notice scrolls to the slot and selects the channel.